The core object and script-frame code still relies on the C++ standard library: std::vector, std::map and std::string, plus the <cstring> and <cstddef> headers with their std:: names. The rest of the engine uses its own containers and strings, and the core module's exported interface should not carry standard-library types across its boundary. Move the frame and object code onto the engine's own array and string types and the plain C headers. Behaviour must stay exactly the same: ProcessEvent still lays out each parameter at its natural alignment, and script stepping still reads operands and strings as before.

In the frame code, ReadOperand, CopyValue and WriteResult call std::memcpy, and the string-constant case in FFrame::Step skips the text with std::strlen. UObject::ProcessEvent builds a small bytecode buffer in a std::vector<uint8_t>. For each parameter type it rounds Offset up to ScriptTypeAlign and pushes EX_LocalVariable, the type byte and the four bytes of Offset. It then appends EX_EndFunctionParms and a trailing zero and hands Code.data() to an FFrame over the caller's Parms block. None of this needs the standard library. It is there only by habit, and it pulls <vector> and <cstring> into a core file while the object header is dropping std::vector from GetObjects in favour of TArray.

The C functions are simple to swap: <string.h> with bare memcpy and strlen, the same calls under a different name. The buffer takes more care. I am making it a TArray<uint8_t>. The single bytes become AddItem calls. The old range insert of the offset's raw bytes has no direct TArray counterpart. Rather than add four bytes one at a time through a reinterpret_cast pointer, I grow the array by sizeof(Offset) with Add, which returns the index of the first new slot, and memcpy Offset into &Code[At]. I need to confirm that Add takes an int32_t count and returns that starting index, hence the cast of sizeof to int32_t. The frame then gets Code.begin(). I should check that begin() on TArray gives a raw pointer to contiguous storage and not some iterator object, since FFrame takes const uint8_t*. This is the same pattern object.cpp uses for the name counter, where AddZeroed grows the array and the slot is then indexed, so the core code stays consistent.

Ordering and layout must not move. The frame must still see, per parameter, the token, the type byte and a native-endian int32 offset, exactly as before, then the end token and the zero that keeps the byte after it from being read as a line marker. AddItem(0) has to land as a uint8_t element, not as something wider. An empty ParmTypes list must still produce just the two trailing bytes. The buffer lives on the stack of ProcessEvent for the whole native call, as it did before, so the pointer stays valid while Func runs.

I am also marking Step's Result parameter as void* const. This only records that the function never reseats the pointer. It changes nothing for callers, and the declaration in the header can stay as it is, because top-level const on a parameter does not change the signature. I should check the other core files that still include <vector> or <cstring> through this header chain, since removing <vector> from the object header may leave some file that used it by accident without it.

A test should call ProcessEvent on a native with mixed parameter types, for example a byte followed by an int and a string. It should check that the native reads each one from the aligned offset inside Parms, which pins the bytes written through memcpy into the TArray. A second test should step an EX_StringConst and check both the resulting FString and that the code pointer lands just past the terminator.